The PDF font shapes every line of text from scratch each time it is asked, even when the same line in the same direction has already been shaped for that font. Reports repeat the same strings constantly, so this wastes time on export. Repeated lines should be answered from what was already worked out. The glyphs and advances must be exactly what a fresh shaping of that text in that direction would give, and memory use must stay bounded.

Right now TextToGlyphs asks the measuring instance to Shape the text in the requested direction and builds the glyph line from the clusters, recording each glyph with its characters along the way. Nothing is remembered between calls, so a report that prints the same label thousands of times pays for shaping every one of them. I want to keep a memory of shaped lines per font. I keep one table for left-to-right and one for right-to-left, keyed by the full text, so a mixed line like "Nr אב 7" never returns the other direction's glyph order. I keep the key as the whole string, not a prefix or hash, so a longer text that starts the same is still shaped on its own. The existing body moves into ShapeLine. TextToGlyphs becomes a lookup that calls ShapeLine on a miss, so the first shaping still records glyphs with their characters as before. To bound memory I clear a direction's table once it holds kShapedLinesKept entries, 1 << 16. That is cruder than LRU eviction, but it is simple and correct, because a miss just shapes again.

The test should confirm that the two directions differ for mixed text and that a repeat returns the same glyphs. Glyphs from a cached right-to-left line must equal those from a fresh font object. A text that extends a cached one must match a fresh shaping in both glyphs and Advance. The member holding the two tables still has to be declared in the header.